Our test helpers duplicate code. The logic that finds a scroll bar thumb's centre through the style exists twice: once in the form driver and once, copied inline, in the controls test. The QCOMPARE printers for colour triples are also defined twice, once in the form driver header and once in the conversions test, in different namespaces. We want one shared definition of each, reachable by every test that needs it, so failure messages and thumb positions stay consistent.

Today the form driver header declares its own Rgb struct with a defaulted operator==, and specialises QTest::toString for both Rgb and colour::Triple. The conversions test separately defines colour::toString for Triple so that argument-dependent lookup finds it. ThumbCentre is defined in the form driver by filling a QStyleOptionSlider and asking the style for SC_ScrollBarSlider. The controls test repeats that same block inline, with a hard-coded Qt::Horizontal instead of bar->orientation(). Keeping both QTest specialisations and a namespace-level overload for the same type invites ambiguity and drift. So I'll move the printers into one support header and the thumb helper into another. The form driver header then includes both, and Rgb becomes an alias for colour::Rgb so a single printer covers it.

The edit-commands test currently calls QTest::toString(colour) explicitly. It should call plain toString(colour) instead, so lookup finds the shared printer in the colour namespace. That means the printers are probably ADL-found functions in colour rather than QTest specialisations, and I need to check that QCOMPARE still picks them up for both Rgb and Triple. The controls test drops its QStyle includes and uses ThumbCentre, which reads the bar's real orientation. The form driver source loses its definition and the QStyleOptionSlider include. The existing drag test is the check: it must still see at least two Scroll signals and exactly one Change on release.